Some lines in the test sources run past the project's column limit, and trailing comments are spaced unevenly. The tests should follow the same formatting as the rest of the code, so that running the formatter over the tree makes no changes and reviews show only real edits.

In the directory source test, the fixture's Write helper puts its whole body on one line, which is longer than the wrapping the other files now use. Further down, the "directory" comment after the Open("sub") check has two spaces before it, while the neighbouring fifo check uses a single space. Nothing here is a behaviour problem. The assertions that refuse paths outside the root, symlinks, directories and fifos stay the same.

I reflow the helper into a braced body on three lines and reduce the comment gap to one space. I leave every expectation and comment text as it is. The same kind of reflow goes through the unicast, refusal and daemon files so the whole tree is consistent, not just one file. Because the result must stay behaviour-neutral, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should come out clean.